The station and train-number lookups each exist twice in the core: once as a kept-lines result and once as a joined text wrapper. The exports, fuzz checks and tests should all use a single kept-lines answer per query, so there are no duplicate names to keep in sync.

Today `callTrainsAtStation` and `callTrainsByNumber` call `trainsAtStationLines` and `trainsByNumberLines`, which return a `KeptLinesResult`. Alongside them, inline `trainsAtStation` and `trainsByNumber` wrappers return `QueryResult` by calling `.joined()`. The exports never use those wrappers. Only tests and the fuzz harness do. The plan is to drop the wrappers and give the kept-lines functions the short names. The header comments should then say each line is the whole-run SegmentLine kept in UTF-16, not the line followed by "*". The other option, keeping both names, would keep the duplicate API that this is meant to remove.

In this file only the two call sites change. They still hand the result to `deliver`, and the behaviour stays the same. Elsewhere, the fuzz checks compare two `KeptLinesResult` values directly with `==`. Tests that want GBK text wrap the call in `test::gbkText`. The whole-run check compares the kept UTF-16 line against `gbkToUtf16` of `buildSegmentLine`. Tests should confirm that the exports still agree with the core for known and unknown stations, including `kStationNotFound`, and for train numbers.